The driver tests each write a save file to disk by hand, with an open, a write and a close, and this is repeated in more than one test. The copies add noise to tests that are meant to be about save and restart behaviour, and they can drift apart over time. Tests should write a save file in one clear step, using one shared way of doing it.

Two tests repeat the same four steps: AReadableSaveOpensWithoutAnythingQueued and ARestartLiftsTheBlockOfTheGameBefore. Each opens d.SavePath() with std::fopen in "wb" mode, asserts the handle, calls std::fwrite on the bytes, then std::fclose. Those steps are plumbing that the tests do not care about. Other test files in flow probably write files the same way, so a shared helper under flow/tests is a better home than a local lambda or a static function in this file. I will include a flow/tests/files.h header and call flow::testfiles::writeFile(path, bytes). Once no fopen is left, the <cstdio> include can go.

One thing needs care. ASSERT_TRUE inside the test returned from the test body when the open failed. Inside a helper, an assert only leaves the helper, so the helper has to report failure in its own way. I still need to check what the existing helper does: report a gtest failure, or throw. It also has to write the bytes exactly, in binary, so that embedded NULs and an inserted header stay intact. In the restart test the empty-save case must still skip writing entirely, so I keep the !c.save.empty() guard. The test expectations stay as they are. Their captured stdout still pins down the behaviour.